Several modules each carry their own small wrapper that sends a failed step to `UtilGeneral::TratarError`. The Abort/Retry/Ignore report and its log line are also built privately inside `UtilGeneral`. Every caller should report failures and write the log the same way, through one shared path. The tests should only feed answers that this dialog can really return.

Today `TratarError` builds the "Ha ocurrido el Siguiente Error (n)" message itself. It shows it with `vbAbortRetryIgnore + vbCritical` and appends a line to SVERR.LOG through private helpers. Callers in the database layer, `ModGlobal` and `FrmDetalle` each define a `TratarErrorSuite` or a lambda that only forwards to it. I am moving the message and the log line into a shared error-register piece and exposing one free `suite::TratarError` that every `EjecutarPasos` call can pass directly. I prefer that to making the member function static, because the lambdas exist only to adapt the singleton call, and one named function removes every copy at once. Callers that use their own handlers, such as `AvisoAlOperador` or `InformarYSalir`, keep them.

In the tests, the retry case should pass `suite::TratarError` the same way production code does. The first test currently answers `vbCancel` to reach the fallback branch. An Abort/Retry/Ignore box has no Cancel button, so that answer cannot happen. The only other outcome is the window being closed without a button, so I answer 0 and note why. The existing expectations for that fourth call, both the returned action and what gets logged, should still hold with 0.